When the clock starts without a display, it prints "Load GDI+ Error!", and the settings dialog offers "Load at Windows Startup". These texts name another system's parts, so they mislead users on this platform. The messages should describe what actually happens, such as the display failing to open or the clock starting at login.

Today runWithoutDisplay calls choosePlatform and then checks displayAvailable. If that fails, it sends a hard-coded QT_TRANSLATE_NOOP string, "Load GDI+ Error!", to StderrMessageSink with kErrorTitle and MessageIcon::Stop, and returns 1. GeneralPage labels its autorun field "Load at &Windows Startup:". Both wordings name Windows parts rather than anything true of this clock. I want every platform-facing text in one place, in a new platformtexts header under platformtext. Here I use platformtext::NoDisplay through QString::fromLatin1, so the constant must stay plain Latin-1. GeneralPage passes platformtext::StartAtLogin to tr(). That constant probably has to keep its accelerator, and it still needs to be picked up for translation.

The process test should expect "Ovra Clock Error: Cannot open the display." with exit code 1 and no files written. A dialog test should collect every label, button, group title, combo entry and tab caption. It should then assert that none of them matches Windows, GDI or registry, ignoring case, so this wording does not creep back in.